The benchmark suite measures the cost of each platform reader against a raw read of the same files. Sensors are now read every 2 s with the system group, but the suite has no entry for them. That leaves no way to tell whether going through the sensor library costs more than reading the hwmon files directly. I want a benchmark pair for sensors over a known fixture machine: a raw read of every hwmon file and the library read. The figures should go in the header table with the other resources so that regressions can be seen.

The file benchmarks each platform reader against a raw read of the files it takes, and records the results in a header table. For example, it gives the process scan at 133 us, which is 3.0x. Sensors are a new resource, and System now reads them every 2 s in the system group, so they should be measured the same way. The difficulty is that libsensors reads only the real /sys. It cannot be pointed at a fixture root the way the other readers can, which means a benchmark against the sensors-desktop fixture has to put that fixture where /sys is.

The snapshot tool already solves this. As root, in a private mount namespace, it mounts the tree's sys/class/hwmon and sys/devices over /sys. I'll do the same here once per process, in a function-local static. It calls unshare(CLONE_NEWNS), then remounts / with MS_REC | MS_PRIVATE so that nothing propagates back to the host. Next it points SensorLibrary::setConfiguration at the fixture's etc/sensors3.conf, then calls mountSysTree(root), which counts as success when it returns an empty result. A fork like the snapshot's child would not help, because the benchmark has to time reads in this process. A namespace of the process's own is the simple choice, and a benchmark process has nothing else to disturb. If the process is not root, or any step fails, both benchmarks call SkipWithError rather than measuring the host's real sensors. Quietly benchmarking a different machine would make the numbers meaningless. One edge to watch: the static caches a failed attempt, so a partial failure after unshare leaves the namespace as it is. That is acceptable for a run that only reports a skip.

The raw side walks /sys/class/hwmon/, skips dot entries, and for each chip directory reads every entry whose d_type is DT_REG, using the existing rawRead helper. It sums the byte counts and passes the total to DoNotOptimize. This reads more than libsensors would, because it takes every hwmon file and not only the inputs and limits. I'll note that in the table rather than trim it, since it gives an upper bound for the direct approach. I also need to handle opendir returning null on both levels. The library side just calls SensorLibrary::read() in the loop.

The header table gets a sensors row. It has to say which fixture is used and what it contains: three chips (coretemp, a board chip and an NVMe drive) and 15 sensors. It also notes that the raw read takes every hwmon file. The new includes are sched.h, sys/mount.h and platform/Sensors.h. I'll fill in the timing figures from a local run as root, since CI runs as root and the tests there already skip without it.